The history screen builds its layout from scattered literal numbers: margins, spacings, legend swatch sizes and corner radii. Colours are plain strings like "green" or "secondary", so a misspelt name is only caught when something looks wrong on screen, and nothing stops this view from drifting away from the spacing used by the other views. I want the history view to take its spacing, sizes, radii and colours from the same shared design vocabulary the other views are moving to. Colour mistakes should fail to compile, and the screen should look exactly as it does today.

Right now the HistoryView constructor sets its outer margins to 16 horizontal and 14 vertical with a spacing of 10. The range button bar has a spacing of 0 and the legend row a spacing of 16. The local helper legendEntry builds a row with zero margins and spacing 5, and gives the swatch a fixed size of either 10×10 for a block or 14×3 for a line. Its corners are rounded 2 or 1 through styleBox, and the caption gets the colour "secondary". The colour parameter is a std::string_view, and the callers pass "green", "blue", "red" and "gray". None of these values are named, and the same numbers are repeated in other views, such as the 6-point row spacing and the 0,0,0,0 margins.

The shared kit is being reorganised under views/kit, with Layout, Metrics and Typography headers, and sibling views such as ConnectionInfoView, LegendItem and SettingsForm are moving to named spacings, sizes, radii and typed Tone and Colour values at the same time. That means the old views/Typography.h include goes away, and string-based colour overloads probably won't survive. This file has to follow, or it will stop compiling and become the odd one out. I'll include the three kit headers and bring in Metrics with a using-directive, the way the siblings do. That keeps names like Space::xl and Radius::swatch short enough to read.

For legendEntry I'll change the colour parameter to Tone, so the four legend calls pass Tone::green, Tone::blue, Tone::red and Tone::gray. I could keep a string and convert it inside the helper, but that would keep the runtime failure mode I'm trying to remove. The hand-built zero-margin QHBoxLayout becomes makeRow(entry, Space::xsPlus), matching LegendItem and SettingsForm. The swatch sizes become Size::legendBlock and Size::legendLine, the radii become Radius::swatch and Radius::hairline, and the caption uses Colour::secondary. In the constructor I'll use padding(Space::xl, Space::lPlus) for the margins, Space::mPlus for the main spacing, Space::none for the button bar and Space::xl for the legend. The opacity values of 1.0 and 0.35 stay as they are, because they describe this chart's data and aren't shared metrics.

The risk is a silent visual change. I need to check that each token I pick holds the number it replaces. That means xsPlus should be 5, mPlus 10, xl 16 and lPlus 14, legendBlock 10×10 and legendLine 14×3, swatch radius 2 and hairline 1. I also need to confirm that padding takes its horizontal value before its vertical one, since swapping them would turn 16/14 into 14/16. And I should check that makeRow really clears the margins, as the old code did. styleBox and makeLabel need Tone and Colour overloads, which the sibling views suggest exist, but I'll confirm. Any other callers of the old string forms still need a look.

I don't see any behaviour change worth a unit test beyond rendering. A useful test would build a HistoryView and check that the outer layout's contents margins are 16/14/16/14 and its spacing is 10. It should also check that a legend block swatch is 10×10 and a line swatch is 14×3. That pins the migration down as purely cosmetic and catches any token that drifts later.